When a polynomial has only real roots, its stationary points are still found by isolating the derivative's roots from scratch, as for any other polynomial. That repeats work the plot has already done: with all roots known, each stationary point is pinned between two neighbouring roots, and the multiple roots are stationary points themselves. For high-degree cases such as Chebyshev polynomials this extra isolation is probably a needless cost. The plot should locate those points from the known roots, in the same order and to the same accuracy, with the value at a multiple root exactly zero.

Today PlanCurve isolates the real roots of P, then calls RealRoots on the derivative and evaluates P at each result. It decides whether a stationary point is one of P's multiple roots with IsMultipleRoot, which compares against the roots within a few ulps, because the two isolations round each value to a double separately. When every root of P is real, Rolle's theorem already tells me where P' vanishes: at each multiple root, and at exactly one point strictly between each pair of neighbouring roots, where P' changes sign. Isolating P' again throws that structure away.

I move the stationary-point logic into its own function. It checks whether the root multiplicities add up to the degree. If they do, it walks the roots. It pushes each multiple root's own value with a zero ScaledValue, which makes the zero exact and removes the tolerance guess. Between neighbours it narrows P''s sign change with NarrowSignChange to a small fraction of the gap, starting from the sign of P at the midpoint, since P' has that sign just right of the left root. If the two roots are adjacent doubles, or P's sign at the midpoint is zero, the midpoint stays. Otherwise the old path through RealRoots of the derivative remains. Repeated sign queries at nearby points should reuse the precision they needed last time, so ExactSigns caches rounded polynomials per precision level. It also needs a way to return a value, not just a sign.

The test has to check that the new path agrees with exact isolation of P'. It uses T12, built by the recurrence, with twelve roots in (-1, 1), a product with repeated roots, the very close pair 1000/1001 and 1001/1002, and a quadratic times a fourth power. Each stationary x must lie within 1e-8 times the larger of 1 and the reference's magnitude of RealRoots on the derivative, in the same count and order. A zero y must occur exactly when x equals a multiple root's value, with equality exact rather than within tolerance.